The auto-fill support only copes with a plain login form on one page. Three common cases are not covered. The first is single-page applications, whose inputs sit outside any form and only take a value from their input events. The second is logins split over two pages: the user name first, then the password on the page that answers it. The third is login forms inside frames. The wizard should let a form in a same-origin frame be matched, while a frame from another origin stays hidden. The filler should complete both the script-driven case and the two-page case. Keyboard work on the field-assignment page should also start at the fields list. Delete in the matches list should remove the focused line even when nothing is selected.

The auto-fill tests today serve one login page, /a/login, with a classic form. The fake server's handler answers a POST only to that path. The wizard test checks that a record of the form "url;Login=1.user,Password=1.pass;submit" comes out. The filler test checks that the values are posted once. Nothing exercises inputs without a form, a frame, or a second page. The filler and wizard probably assume a single top-level document with form-indexed fields. I am extending both, and I want tests that pin each new path down in terms of what reaches the server.

For script-controlled inputs, the record needs a way to name fields that belong to no form. I use form index -1 with the element id in place of the field name, for example "Login=-1.email,Password=-1.pw;submit". The test page should behave like a real SPA. It keeps its own state object, updated only from 'input' events, and its button posts that state with fetch to /d/post. Setting the value property is then not enough: unless the filler raises input events, the server receives empty strings. So the test asserts on the posted body, email and pw, rather than on the DOM. The button has type='button', so "submit" has to mean clicking the button that follows the last filled input, not submitting a form.

For the two-page login, /e/login holds only the user field and posts to /e/next. The handler must answer that POST with the second page, which holds the password field and posts to /e/done. The record still lists both fields as form 0, "Login=0.user,Password=0.pass;submit". The filler has to fill what it finds, submit, wait for the answering page, and fill the rest. The test checks three things. The status reads "Filled 2 of 2 fields in two steps." Exactly one POST reaches /e/next carrying the user name, and exactly one reaches /e/done carrying the password. The counts matter, because a filler that resubmits on every load would loop or double-post. The password value contains a space to catch encoding slips.

For frames, /c/frames embeds /c/inner twice. Frame 0 loads under another host name via the server's port, so it is another origin. Frame 1 loads by relative URL. The wizard cannot read the cross-origin frame. It should list nothing for it and not show it. It must still keep frame 1's real index, so the tree shows a single top-level item "frame[1]" with the form "[0] /c/login" under it. Renumbering the visible frames would store "0", and the filler would then look in the wrong frame. The expected record is "Login=1.0.user", which is frame, form, field. With one address the wizard loads the page as soon as page 1 shows, so the test waits for the view's path and an enabled Next before moving on.

The field-assignment page also needs small keyboard fixes that go along with this. On show, focus should go to the repository fields list, since that is where matching starts. In the matches list, Delete should act on the current item even if the arrow keys never selected it. I do this by selecting the current item before calling Remove when the selection is empty. The focus on show needs an AfterShow override declared in the page's header.

In the fixture, I register the new pages in SetUp, and the handler route for /e/next comes before the generic "Welcome" reply. The /d/post and /e/done POSTs share that reply with /a/login. Waiting on Received rather than fixed pauses keeps the new tests from depending on timing.